The generation fuzz target does its own setup before compiling the input. It loads the parse tables from the source tree, decodes the bytes as Windows-1252, splits them into lines and calls the compiler. Other fuzz targets probably need exactly this sequence. Keeping a private copy in each target risks the copies drifting apart, so every target should share one common way of compiling the fuzz input.

Today LLVMFuzzerTestOneInput builds its input itself. It holds a function-local static ParseTablesResult loaded from QUARVO_SOURCE_DIR plus "/tables" and traps if loading fails. It then views the raw bytes as a string_view, runs DecodeWindows1252 and SplitLines, wraps the lines in a VectorLineSource and passes that to CompileSpecification together with a VectorMessageSink. Only after a successful CompileOutcome does it loop over the two generation modes. None of this setup is specific to generation. I am moving it into a shared helper, quarvo::fuzz::CompileBytes(data, size, sink), declared in fuzz/FuzzCompile.h.

The helper has to keep the current behaviour. That means the tables load once, a load failure still traps rather than quietly returning, and the decoding is the same. The target then only declares the sink, makes the outcome const, and stops including Parser.h, TextFile.h, <string> and <string_view>. I am also adding <algorithm>, which the generation part of the target probably needs. The build files still need checking so that the helper's source is linked into every fuzz target. A separate test sweeps all 256 char values, NUL included. It pins down that any character missing from the row or column symbol lists maps to class 0 in PrecedenceRow and PrecedenceColumn.